Filling figures known to be apart is slower than it needs to be on large rasters. Overlapping figures are rasterised in bands of rows shared out among the processor's cores, but apart figures go through a separate summed raster that works on one core and adds each edge as it arrives. I want apart figures to be summed band by band across cores as well, producing exactly the same pixels as the summed raster does today, holes still counting against their figures. Apart fills should also not pay for the memory that only overlapping fills need.

Right now CoverageFill keeps two rasters. `raster_` is the summed raster, sized to the full area only when figures are `apart` and to zero otherwise. When figures are `overlapping`, it also builds a `detail::UnionCoverage` in `union_`. Both `add` and `resolve` branch on `union_`. The summed path calls `raster_.addPolygon` with a sign and always reports success. The union path drops the sign, because each overlapping figure is counted in its own direction.

UnionCoverage already has the banding machinery I want: polygons are stored, each subpath's row span is recorded in `subpathRows_`, and `resolve` hands bands to threads, summing every band before a barrier and uniting afterwards. The only part that is specific to overlapping figures is the `owner_` bookkeeping inside `sumRows`, which records meetings, plus the uniting pass after the barrier. So rather than teach the summed raster to use bands, I will give UnionCoverage a figures mode. CoverageFill then holds a single `raster_` of that type, built with the fill's `figures`, and `add` and `resolve` simply forward to it.

In apart mode, `addPolygon` needs the sign, so I will store one float per subpath in a new `signs_` vector. It starts with a dummy 0 entry so that it lines up with subpath ids, which count from 1. In unite mode it stores 1, since the sign is ignored there. `owner_` is allocated only when uniting, and stays null otherwise. In `sumRows`, lazy row clearing moves into a shared `useRow` lambda that clears `owner_` only when uniting. For apart subpaths, each edge goes through `accumulateEdge` with the subpath's sign and a callback that just calls `useRow`. I should check that `accumulateEdge` accumulates within `[r0, r1)` and calls its callback for every row it writes. If it did not, rows could be left uncleared or cells written outside the band. Apart mode never touches `owner_`, so no meetings are collected and `meetings()` stays 0.

`resolve` needs care. Today `giveUp` mixes two things: failure, and too many meetings. I will split them apart. `giveUp` only ever applies when uniting, because the meetings budget means nothing for summed figures. A separate `unite` flag decides whether threads continue past the barrier, and it is false in apart mode, on give-up, and on failure. The return value stays the same in meaning: success unless something failed or the union gave up. One consequence is that an apart fill can now report failure, for example if summing a band throws. Before, it always returned true. Callers of `CoverageFill::resolve` probably already handle false, because overlapping fills could return it, but I should look.

Beyond this file, the header needs the new constructor parameter, which defaults to overlapping so existing callers keep their behaviour. It also needs the `sign` parameter, defaulting to 1, the `unite_` member, and `signs_`. The class comment should say that apart figures are only summed. The declaration of `union_` in CoverageFill probably goes away, and `raster_`'s type changes.

The test should pin down equivalence. I will build a grid of rings in both senses, each with a hole drawn in the opposite sense and carrying the figure's sign, and apply a fractional shift. I will resolve them with CoverageRaster and with apart-mode UnionCoverage at 1 and 8 threads. The test asserts that resolve succeeds, that meetings are 0, and that the planes match byte for byte. The output buffer should be prefilled with garbage so that untouched rows must still be written. The picture also needs enough full and empty pixels to be meaningful, and enough points that the work really is split into several bands.